The image-utility header is not laid out the way the project's formatter wants. The image-kind enum is packed several values per line, and one trailing comment has extra padding. Reformat it to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today `TImageType` lists its enumerators from `iitNone` to `iitAvi` packed across two lines, ending with a trailing comma. The comment after `Quality()` is also pushed out with extra spaces, unlike the comment on the `Performance()` line just below it. A formatter pass would probably rewrite both. The companion source file is being reformatted the same way: its `kKinds` table is realigned and its `IsIconKind` cases go one per line. So the header should follow the same style instead of staying hand-packed.

I only change layout. Each enumerator goes on its own line, keeping the trailing comma, and the comment is brought in to a normal two-space gap. The order of the enumerators must not change. Their values are implicit, and code elsewhere, such as `IsIconKind` and the `kKinds` table, probably depends on them being stable. No other declarations or defaults change. There is no behaviour to test. What should be confirmed is that the build still compiles and that running the formatter on this header now leaves it untouched.